JSON string escaping is written twice: once in the record serializer and once inside the config.json writer. The two copies must stay identical by hand. I want one shared escaping routine that both use, with no change to the output, so future fixes land in one place.

Today append_json_string sanitizes its input with sanitize_utf8 and then runs its own switch. That switch escapes quote, backslash, \b, \f, \n, \r and \t, and writes the other bytes below 0x20 as \u00XX with lowercase hex. json_string_content, which sits beside config_json_text, does the same mapping. It differs only in small ways: it switches on the char rather than the unsigned byte, and it builds a new string instead of appending to one. The output should come out the same. Keeping two copies invites drift, so I will move json_string_content into the text utilities next to sanitize_utf8, declare it in that header, and remove it from the config plan header. append_json_string then only sanitizes, calls it, and wraps the result in quotes.

The cost is one temporary string per call. That is acceptable here. Anything that includes the config plan header only to reach json_string_content now has to include the text header, and the existing test file needs that include. Tests should fix the output: each named escape, \u001f for another control byte, '/' and non-ASCII left unchanged, and invalid UTF-8 turned into U+FFFD before escaping in the record path.